The class-board code lives in its own nested namespace, and its chart line type has a generic name that can collide with other chart types. Moving the code into the project's main namespace needs a more specific name for that type, so it should be renamed to say it describes the split chart.

Right now the board header declares BoardEvent, BoardRow helpers, ChartMode, the per-line chart struct and ClassBoard inside orv::vocamo. The chart struct is called ChartLine, and ClassBoard::Chart returns a vector of them. I want these types to sit directly in orv. Once they share a namespace with the rest of the project, the name ChartLine is probably too generic and may clash with a chart line type elsewhere. So I rename it SplitChartLine, which fits its comment, since it is one line of the split chart. I keep the fields, title, place, x and y, exactly as they are.

The matching source file needs the same namespace change, plus the new name in the Chart signature and in the local variables that build each line. Any caller that wrote orv::vocamo:: or ChartLine, such as the chart drawing code, still needs a look. A plain build is the main test. A small check that Chart still gives at most five lines with place numbers from 1 up would show the behaviour is unchanged.